Reading a price-base document builds the whole file's DOM tree and then walks it, so a large file's tree sits in memory beside the items read from it. Items and containers should read straight from a streaming XML reader instead. Element names should be matched as the raw UTF-8 bytes the reader gives, without converting each one to a QString.

Today the item reader keeps a private `childName(const char*, type)`. It uses per-document-type tables bucketed by first byte and maps a child's name to its cost, property and container kinds. Containers do something different: `ReadChildNodes` loops over every container kind and compares `ContainerName` against a QString taken from the DOM node. Moving both readers to a streaming `XmlReader` means both need the same lookup. The lookup must also take the reader's `std::string_view` name, which is not NUL-terminated, so the current `strcmp` no longer fits.

I'll move the table into QvTypes as `KindsNamed(std::string_view, type)`, returning a `TKindsNamed`. The table stays as it is. It is built once, keyed by the first byte, and the name is compared by length as well as bytes. An empty name, or one whose first byte is 0x80 or higher, returns null. The header needs `<string_view>` and `<vector>`.

A test should pin down three things. A container name maps to the same kind the old loop picked, which is the first in kind order. Names that are costs, properties or non-ASCII resolve as they should. A prefix of a real name matches nothing.